The record tool takes a SOURCE, an OUT path and a SECONDS count. Right now it accepts anything as SECONDS: garbage, negative values, or something that looks like an option. It silently turns these into a nonsense duration. Bad arguments should get the usage message and exit status 2, the same way pixel_poll should.

Today main checks only that argc is 4. It then computes the deadline from atof(argv[3]). atof returns 0 for text it cannot parse, so a typo turns into an immediate, empty recording. A negative number puts the deadline in the past, and a dash-prefixed argument is taken as a positional value. pixel_poll has the same atof pattern. So I want one shared parser in a small header that both tools include, instead of patching each tool's atof call separately. The usage check rejects input when any argument looks like an option (all_positional) or when seconds_argument returns a negative value. The deadline is then computed with the same function, so the check and the use cannot drift apart.

Because seconds_argument signals bad input with a negative result, zero stays allowed. Whether it rejects trailing junk, NaN or infinity depends on how I write it, and that needs care. Tests should cover "abc", "-1", "1x", a dash-prefixed SOURCE, and a valid "0.5", each for the expected exit status.